The projection tests reach into the form's private state through a test-only probe object. They get the shades through it, and they set those shades up by hand with InitShades before drawing. This ties the tests to internals instead of what the form exposes, and it lets a test pass even when the form never readies its own shades. The tests should use only the form's public accessors and rely on the shades the form already holds.

Right now the Projection fixture builds its Painter from probe.shades(), both in ProjectWith and in FacePainter. The two tests that count live GDI objects, FacesAndLinesLeaveNoLiveObjects and RefusedObjectsLeaveTheFaceUndrawnAndLeakNothing, also call probe.shades().InitShades(window.Hdc()) after SetAvail. The other fixtures that go with this work are moving off the probe to public calls such as form.GetShades(), form.GetMaze() and form.GetWalk(), or to drivers the tests own. So I switch the painter's shades to form.GetShades(). That is the same object the form itself paints with, so the projection math the tests check does not change.

The manual InitShades calls are the real question. I am dropping them on the view that the form readies its shades once the window is shown and sized. I still need to confirm that SetAvail, or the fixture setup, brings the form to that point before the test's Forget and draw calls. If initialisation happened after window.surface.Forget(), its pens or brushes would show up in the live-object counts. Initialising them earlier keeps them out of the tally. With the probe gone from this file, the tests should still pin down the same projected points, that quads and lines leave no live objects behind, and that refusing a brush, region or pen leaves the face undrawn without leaking.